This test file doesn't pass the project's formatter. Its project includes aren't in alphabetical order, and a continued constructor argument in the `UnHoteDejaPartiNeTuePasLeProcessus` test is misaligned. This makes noise for whoever runs the format check or reformats nearby code. It should be made conformant, with no change in behaviour.

The project include block lists `platform/hote/canal_hote.h`, `testsupport/journal_capture.h` and `platform/hote/menu.h` ahead of `platform/base/verrou.h`. The formatter expects them sorted, so `verrou.h` goes first, then the two `platform/hote` headers, then the three `testsupport` headers with `journal_capture.h` last. Reordering is harmless here. These are our own headers, and a test file probably doesn't rely on include order. I still want to confirm that none of them depends on another being included earlier. If it does, the real fix is in that header, not a deliberate misordering here.

In `UnHoteDejaPartiNeTuePasLeProcessus`, the second argument to the `Remplacement principal(...)` constructor, `Bundle::ouvrir(bundle.chemin())`, sits two columns short of the first argument. I'll align it exactly under the first argument. No test logic changes, so nothing new needs pinning down. The existing tests just have to compile and pass as before, and the format check should come back clean.